The engine keeps two copies of its thinking state: a plain flag used under the mutex, and an atomic copy that the game-changing exports read without the lock. Every place that sets the flag has to keep the two in step, and one missed store would let a game change race a running search. I want a single flag that serves both kinds of reader.

Today TuqEngine has a plain bool `thinking`, written and read under `mutex`, and an atomic `mayBeThinking` that mirrors it. SetThinking and ResetGame both assign `thinking` and then store the same value into `mayBeThinking` with release ordering. StopThinkingBeforeAChange loads `mayBeThinking` with acquire ordering, without taking the lock, so that a stone or move replayed into the engine is cheap. Keeping both copies adds nothing except the chance that some future writer updates one and forgets the other.

I'll make `thinking` itself a `std::atomic<bool>` and drop the mirror. The writers still assign it under the lock. The acquire load in StopThinkingBeforeAChange then reads `thinking` directly. I'm moving the ordering comment onto the field, since its argument still holds: only the caller sets the flag to true, and the thread finishes reading the game before the flag turns false. The existing writers assign with `=`, which is a seq_cst store, so ordering is at least as strong as before. The condition-variable waits on `thinking` probably still compile and behave the same, because an atomic converts implicitly to bool, but I need to check them, along with every other reader such as TuqIsThinking. A test should cover a game change made while a search runs: it must stop the search first. It should also show that a change made with no search running goes through without blocking.